In the New Model and Add Beds dialogs, a Top or Dip cell in the bed table can hold text such as "1e999" that reads as a number too large to hold. Today nothing stops it, while line-edit fields with such text are already refused. Okay should refuse these cells too, before anything changes. The message should name the bed and the column, and the cell should be reopened for editing.

RefuseNumberTooLarge already walks a list of line edits. For the first one whose ValOf text is not finite, it builds the message "\"%1\" in %2 is too large a number. Nothing was changed." with the field text and its label, then focuses and selects the field. The bed table cells never pass through this check. I want the same wording for a cell, placed as "the Top of bed N". So I move the message into a small TellNumberTooLarge(ctx, parent, text, where), declare it in the header, and have RefuseNumberTooLarge call it. Wrapping cells as fake QLineEdits to reuse the walker would be clumsy, and a second copy of the string would drift apart from the first.

The table side lives next to BedTable. It scans the Top and Dip columns, with 1-based bed numbers and the column name taken from the header item. New Model checks from row 0. Add Beds checks from g.nbedsOld, because the earlier beds are not read. Both checks run after FinishEditing, so a cell still being edited is counted. The test should pin the exact message, an unchanged model, result 0, and the open editor sitting at that row and column, in both dialogs and with both signs.